When a second or later text-report or parameter editor is opened while others are still open, the window system puts it exactly where the last one went, so it hides the editor beneath. Each new editor should open offset from the ones already open and stay on screen.

The editor window is a non-blocking QMainWindow, and several can be open at once. Today it does nothing about its own position, so the window system places every new one in the same spot. I'll override showEvent and handle only the first non-spontaneous show, using a shown_ flag so that later re-shows keep wherever the user moved it. In that first show I look through the top-level widgets for other visible, non-minimized editors and pick the one with the smallest frame top. I then cascade from that one with CascadedPlace, which probably lives in the screen_place helper with FreeScreenArea and FrameMargins.

There are two edge cases. First, before the window has a frame, frameGeometry() equals geometry(). In that case I move the client by the older editor's frame offset. Second, near the screen edge I shrink the window to fit. The shrink stops at two thirds of its size and never goes below the minimum size. Past that point the window is left to be moved back. A test should check that a second editor opens offset from the first and not on top of it.